The new record command of veltrano-cli, which records a live receiver from a serial device or a TCP server, cannot be exercised by the simulator test harness today. The helper that spawns test processes always launches the simulator binary and can only stop it with SIGTERM, throwing away how it ended. Tests need to start the CLI the same way, stop it with a chosen signal or let it finish by itself, and then check its exit status. That is how we verify that recording shuts down cleanly.

SimProcess today spawns exactly one thing: it puts VELTRANO_SIM in front of the arguments and hands that same path to posix_spawn. Standard output goes to a pipe, and stderr goes to /dev/null or to a log file. The only way to finish is the existing stop path, which sends SIGTERM and calls waitpid with a null status, so the exit code is lost. For the record command I need two things the helper lacks. The first is a way to launch veltrano-cli with the same pipe and log plumbing. The second is the process's own status once it ends, because how record reacts to an interrupt, or to the data source going away, is the behaviour under test.

I'll add a third constructor parameter, program, and give it a default of VELTRANO_SIM so current callers don't change. That value becomes argv[0] and the spawn path. I prefer this to a separate wrapper class, because the fd and log handling stays in one place. Next I'll add End(signal), which sends a signal and waits, and Wait(), for a process that exits on its own. Both return -1 when nothing is running. Otherwise they return WEXITSTATUS for a normal exit and 128 plus WTERMSIG when a signal killed the process, following the shell convention. Both clear Pid, so the destructor or the stop path won't signal a pid that has already been reaped.

The CLI side already has RunRecord wired into dispatch and usage. The build probably has to expose the CLI binary path to the tests, the same way VELTRANO_SIM is exposed. The tests should pin down that record exits 0 on SIGINT or SIGTERM after writing its file, and that an ended source gives the expected status through Wait.